Two problems in the playlist window's menus. Each time the find-track menu opens, it is rebuilt, but the folder submenus from earlier openings are never freed, so they pile up over the session. Also, a command picked from the right-click context menu runs while the menu is still closing. That is a problem when the command opens a dialog. Both should behave cleanly.

FillFindMenu rebuilds the tracks tree each time the menu is about to show, and it starts by calling menu->clear(). clear() only removes the actions. The folder popups that AddMenuNodes creates are probably QMenu objects parented to the find menu, so they remain as its children and build up with every opening. Before clearing, I will delete the direct child QMenus with qDeleteAll over findChildren using FindDirectChildrenOnly. Nested popups should go with their parents, assuming each folder popup is parented to the menu above it; that needs a check. The test should open the menu twice and require the same popup count each time. It needs at least two folders so that popups exist at all, which means appending a track from another directory to the fixture.

In ShowContextMenu, the triggered handler calls RunCommand right away, while the popup is still handling its own input. A dialog started there can clash with the menu as it closes. I will queue the command with QTimer::singleShot(0, this, …), which captures the id by value and is bound to this, so it runs on the next event-loop turn after the menu has gone.